Today the cleaner can only erase. Nobody can see what a pass would remove before committing to it. Users want an Analyze action that runs the pass as a preview without changing anything. They also want a Details... view listing what each analyzed item would remove, so they can decide before anything is deleted.

The resource header defines control IDs for the main window's panels and the tray menu IDs. The status panel has the progress bar, the label, the warning and "Start Cleaning >>". There is nothing for a preview. I am adding an "Analyze" button and a "Details..." button to the status panel. The tray menu also gets an analyze entry, so the preview can be started from there like a clean. Each needs its own ID, and I am taking the next free numbers in each block: 218 and 219 for the buttons, 408 for the menu item. Reusing an existing ID would route clicks to the wrong handler.

Other code has to follow. The window specs need the buttons placed. Details should start disabled and be enabled only once an analysis has produced rows. BeginPass should disable Analyze while a pass runs. The Application grows an Analyze entry and a preview run. I still need to check that the window procedure and the tray menu route the new IDs, and probably build the tray entry. A test should pin down that Analyze changes nothing and leaves the last real pass totals in place. It should also check that Details stays disabled until rows exist, and that a request during a running pass of either kind is ignored.